The preview's command server can only send a single tap of a key to the picture window, so there is no way to script what happens when a user holds a key down and the keyboard sends auto-repeats faster than frames can be made. We need a command, used as "hold <key> <count>", that sends one key press followed by repeats, the way a real held key arrives. Without it, nobody can pin down that a held Right or Left moves on promptly instead of queueing every frame, or that a held Space does not toggle playback over and over.

Today `key` parses the argument as a portable-text QKeySequence, rejects anything that is not exactly one known key, and sends one KeyPress and one KeyRelease to the picture window through `QCoreApplication::sendEvent`. Neither event is marked as auto-repeat, so the window never sees what a held key produces. I want to reuse that path rather than write a second sender. So `key` gets a `presses` count, the existing "key" command passes 1, and it loops. The first press is not a repeat. Every later press is. Every release is marked as a repeat too, since that is how a held key looks until it is let go. With a count of 1 both events come out unmarked, exactly as before.

The new `hold` command splits on the last space, so the key part can be anything `key` already accepts, such as "Shift+Right". It reads the count with `toInt` and turns down a missing or unparsable count, or one outside 1 to 1000, with a message that names the allowed range. The 1000 cap keeps a typo from flooding the window. The split-off key text then goes through the same validation in `key`. The header declarations need updating for the new signature and the new method. The command name also needs a `command::hold` constant next to `command::key`, wherever those live.

The test should open a slow script, seek to frame 20, and send "hold" for Right, Left, Left past the start, Shift+Right, End and Space. It should check two things. First, only the first press's frame and the final frame are ever painted, well within the time a queue of frames would take. Second, Space plays once instead of flipping on and off with every repeat. Whether the window already coalesces repeats probably still needs a look.